In the file recovery dialog, a volume with no usable file system left always has Search disabled, and the hint just says it cannot be searched. A deep search can still find files in such a volume. The user should be able to tick deep search and run it, and the hint should tell them that option exists.

Today OnVolumeSelChanged only asks the file system creator for a normal file system. If none can be made, it disables m_pSearch and sets hint text 35. That blocks deep search on volumes it was meant for, such as a partition whose file system is gone. My plan is to probe CreateFileSystemForDeepSearch as well when the normal probe fails. The volume is searchable if it is supported, or if it is deep-only and m_pDeepSearch is checked. When it is deep-only and deep search is not ticked, the hint switches to a new text, 68, which suggests a deep search. That means the language data gains one text, so the count goes from 68 to 69. The tooltip with the failure reason stays as it is.

Because the result now depends on the checkbox, the state must be worked out again when the box is toggled, not only when the selection changes. Connecting m_pDeepSearch's toggled signal to OnVolumeSelChanged in CreateControls reuses the same logic, so there is no second code path to keep in step. The test selects the junk volume and expects Search disabled with hint 68. It then ticks deep search and expects Search enabled with an empty hint, and unticks it and expects Search disabled again.